The program console can't take pasted text. Pressing Ctrl+V in it types a bare control character instead of the clipboard, so students can't paste input lines into a running program. The console should paste the way a terminal does, with Ctrl+V, Ctrl+Shift+V and Shift+Insert for the clipboard and the middle button for the selection. Each line break should act as Enter, and accented text should come through in code page 850.

Today the only way text reaches the console is one key at a time. `typeCharacter` converts a single character to code page 850 and drops it when the code page lacks it, and Ctrl+V falls through as control character 0x16. I want a `pasteText` on ScreenConsole that takes a whole u32 string and queues it under one lock, stopping at `kKeyQueueLimit`, then wakes readers once. Calling `typeCharacter` in a loop would get CR handling and drops wrong. In a paste, CR LF, a lone CR and a lone LF should each give one Enter. A tab stays Tab. Other control characters, including Delete, should vanish rather than act as keys, and anything outside code page 850 becomes '?' so the text's shape survives. Outside a run the paste is dropped.

The Qt key layer needs a paste-key check ahead of its Ctrl handling, and Ctrl+Insert, Shift+V and Ctrl+B must stay as before. The unit test should pin CR LF versus CR versus LF, an empty line from LF LF, the tab, the dropped controls (0x16, 0x04, 0x7F, Escape), '?' for € and 中, the 850 bytes for ç, ã and ê, the screen echo, and the no-run drop.